The module emulator always answers after the same fixed think time, and when the tool closes its port it stops sending at once. A real module can be slow on a single command, and it cannot tell that the port closed: it goes on sending the answer to a settings read, so the next session opens onto leftover records. Without both behaviours we cannot test how the tool copes with a late answer or stale bytes at open. The emulator should offer both as options, with pty tests covering the timing and what the reopened port receives.

Today `ModuleLine::queueAnswer` starts every transmission at the command's CR plus `timing.thinkTime`, then holds it behind the previous one so only one character is on the line at a time. In `waitForEvents`, a session change only calls `module.endSession()`. `takeSessionChange` returns a plain truth value, so open and close look the same, and nothing is ever sent that a command did not ask for. `settingsLines` is private to the module, so the line side cannot get at the record text.

For late answers, I let the reply carry its own delay, with `delayMs >= 0` taking the place of the think time and the default used otherwise. The line still queues it the usual way. For the port closing, I need `takeSessionChange` to tell Closed apart from other changes, keep `endSession` on any change, and start talking only on Closed. I considered sending through `queueAnswer` with a made-up command, but it builds bytes from a Reply and adds the think time, and stale output should start at once. So I move the "wait for the one before" logic into a shared `queue()` helper. `keepTalking` builds the bytes itself: the time times `charactersPerSecond` gives the number of characters. It cycles through the settings lines and truncates to that count exactly, even in the middle of a line. It does nothing when the count is zero or there are no lines. Its command is "(port closed)" so the log and the help text can name it, and `settingsLines` becomes public.

The option parser has to read the N:MS pairs and the talk time, and the help text needs both options. The fault handling that maps the Nth command to its delay still needs a look.

In the tests, the pace table gets a row where the first command is late by 400 ms while the settings delay is 100 ms. It checks that the late value wins rather than adds. The close test writes "g", closes after the answer, and reopens. It waits for the "(port closed)" answer event, then adds up the Sent bytes from that event's time on, probably counted from when the talk starts. There must be exactly 120 of them: 500 ms at 240 characters a second. They must start with the first record, and the bytes the reopened port collects must be their tail.